When the disk fills up, the event storage loses data. A failed commit rolls back the open transaction, and every write since the last good commit is gone: events, bookmarks, properties, configuration and removals alike. The caller also gets no clear signal that its batch was turned away. What I want is this: a full disk pauses the store without failing callers, keeps every write it already accepted until a later commit succeeds, and refuses new events as a whole batch (no ids assigned, bookmark not moved) in a way callers can see. The tests should pin this down.

Today `CommitChanges` handles a failed commit like this. It logs the error, sets `diskFull` only for resource errors, and if SQLite has left the transaction it logs that changes were rolled back. It then zeroes `uncommittedBytes`, begins a fresh transaction and rethrows. `CheckAndCommit` swallows that exception. So everything since the last commit is silently lost: events already given ids, the bookmark stored with them, and any property or config write. The current full-disk test only checks that a child survives: some `AddEvents` returns 0 or `IsFull()` turns true, and writing resumes afterwards. Of the file it checks only the stored bookmark and the integrity check, not what else reached it. The destructor also has its own try/catch around a commit on close.

The storage side is moving to keep writes until their commit and to replay them after a rollback. `AddEvents` will return a result with a `stored` count and a `refused` flag instead of a bare number. In this test file, every call site has to read `.stored`. The single-event call that used to be checked for truthiness now expects `stored` to be 1.

I am rewriting the full-disk test to cover the new contract step by step. The child stores "before" and commits. It then caps the file size a little above the current database. A large batch still enters the transaction, so `stored` is 1, but its commit fails and the store reports full. The next batch, one small event and one large, must come back `refused` with `stored` 0. Neither event may get an id, and the bookmark must still read "kept". While full, a bookmark for another source, a property, a config save and `RemoveEvents(1)` must all be accepted without throwing. After six more seconds with the limit still in place, the store is still full and still refuses. Once the limit is lifted and six more seconds pass, it is no longer full and takes the same two events.

The parent then checks the file directly. Events 2, 3 and 4 should be there, with 1 removed. The bookmarks should be "other|o" and "source|refused", plus the property, the config row, and an `ok` from the integrity check. Exact file content is the only way to prove that nothing taken during the full period was dropped.

Both forking tests (this one and the killed-writer one) currently run the test body in a raw `fork()` child that shares the fixture's clock and store helpers. That is fragile, probably because forking a running gtest process copies its threads' state half-way. I am moving the child bodies into plain functions registered with `RegisterChildMain` and started with `SpawnChild`, with the exit code read back by `WaitForExitCode`. Each child builds its own `FakeClock` and `DbStorage` with a one-hour tick, so only the test's explicit clock moves decide when commits happen.

The killed-writer child gets "<dir> <fd>" as one argument and splits it on the first space, so the temp directory must not contain a space. The pipe's write end has to stay open across the spawn, which `pipe()` gives by default as long as the spawn keeps it. The child now returns distinct codes if a batch is not fully stored or the ready byte cannot be written. Other test files that fork, such as the event queue and update channel tests, need the same treatment, and their `AddEvents`/`AddEvent` calls should now assert success.